When the window opens, it may not end up where it should. Once the window manager adds its frame, the window is meant to sit centred in the screen's free area and shrink to fit it if needed, so that the frame, menus and close button can all be reached. Instead, the window can land out of place or jump about while it is being framed. The frame and close button may then be hard to reach on small screens. The window should be fitted once, reliably, with its real frame.

Right now, while `frame_settling_` is set, the event filter on the window handle reacts to every Move, Resize and Expose. Each time it reads `frameMargins()`, and if the frame is known (not null, no negative side) and differs from `fitted_frame_`, it calls `fitToScreen` again. Settling ends only on an Expose when the window is exposed. The trouble is that this refits before the window is exposed. While the manager is still framing the window, it may not take a new place for it, so those moves can be lost. Also, the frames the toolkit reports then may be passing ones, from a frame window not yet in place. Chasing each of them makes the window jump, and the last fit can still be ignored.

I'll require `windowHandle()->isExposed()` before doing anything. On the first known frame after that, I clear `frame_settling_` and then call `fitToScreen` once. Clearing it first matters because the fit itself moves and resizes the window, which may feed events back into the filter. With a single fit, `fitted_frame_` is no longer needed. It goes from `fitToScreen` and from the class, and the header comment on `frame_settling_` gets shorter. One edge case: if the window is exposed but the frame is still null or negative, settling simply stays on until a later event reports a usable frame. A test should check that no refit happens before exposure, and that exactly one refit, with the reported frame, happens after it.